The paint window cannot be used without a mouse. Tab walks Qt's own focus chain instead of moving over the skin's controls. Space and Enter do not press the picture buttons. There is no way to draw on the canvas or pick a colour from the palette with the keyboard or with a switch. A screen reader gets no names or roles for the controls. Keyboard users, switch users and blind users should be able to reach every control of the paint window, press it, draw, and hear what each control is. The open and save forms need the same.

Today frm_Paint handles keys narrowly. In keyPressEvent, Escape goes to Form_KeyPress(27) and Alt+F4 is accepted so it can end the window on release. Every other key goes to QWidget::keyPressEvent. keyReleaseEvent drops auto-repeats and passes the rest to Form_KeyUp. event() only watches for WindowActivate. The skin is made of ImageControl pictures and a PictureBox canvas, not real Qt focusable controls, so Qt's Tab chain skips them or lands somewhere meaningless. Nothing draws with keys either.

I plan to give the form a KeyboardFocus object, m_keys, and route keys through it before the old handling. Tab has to be caught in event(), because Qt consumes Tab for focus traversal before keyPressEvent ever sees it. That is why tabEvent runs first there and returns true when it takes the event. In keyPressEvent, Escape and Alt+F4 keep their meaning, and anything m_keys->keyPress does not claim still falls through to QWidget. On release, m_keys->keyRelease must be checked before the auto-repeat test. A Space that held the left button down must let go even if the release is odd, and a key KeyboardFocus used must not also reach Form_KeyUp. The form-specific parts go in frm_paint_keys.cpp: stops, arrows steering the canvas cursor, Space as the held pen, and palette picking with its own mark. Names and roles go in frm_paint_access.cpp. makeKeyboard and describeForAssistiveTechnology run in the constructor before Form_Load. Undo and redo are created later in makeHistoryButtons, so they get described there.

The set of reachable stops changes whenever buttons are enabled, disabled or shown. So refresh() is needed after img_Button_Click, DeActivate, Activate and showHistory, so focus never sits on a dead control. showHistory can run from makeHistoryButtons, and m_keys is created in the constructor. I am not sure of that ordering, so I guard that call with a null check. The other call sites run after construction.

The open and save forms get the same pattern: an event() override for Tab, keyPress tried first, keyRelease before the repeat test. The open form also refreshes when its file cells fill or clear. Tests should pin down these points. Tab and Shift+Tab cycle only the enabled skin stops. Escape and Alt+F4 still behave as before. A Space press and release draws one stroke without a stray Form_KeyUp. After DeActivate, focus moves off disabled buttons.